Preparing a trace before the gear search takes three separate walks over all the records: Pass 1 (target speeds between pattern points), Pass 2 (modes and departures) and the T1/T2 setting. Every record also carries working fields that only these passes need: the acceleration in km/h per s beside the one in m/s², the time into the current segment, and a departure mark. I want the preparation done in a single walk, with those working fields gone from the record. Every record must end up exactly as the three walks one after the other leave it today.

Today Calculate_progress1 walks the records with CalcCursor. It writes SegTime on each record after the first pattern point as the time since the last pattern point. When it reaches the next pattern point, it goes back over the segment and sets AccKmhS, AccMs2 (AccKmhS times 1000/3600), Vtarget from AccKmhS times SegTime plus the start's pattern speed, and Fixed. Calculate_progress2 and Calculate_T1T2Set then each walk the same records again. SegTime, AccKmhS and the StartMark that departure marking writes exist only to pass state from one step or pass to the next. The later stages read the acceleration only in m/s².

The plan is to move Pass 1's state (the segment start, its start time, whether a start exists) into a walk object with a Step on each record and a Finish at the end. The segment time becomes a local value worked out from Time10 / 10 minus the start time, so it no longer needs a record field. BtwnCarASet computes only AccMs2 through the shared km/h-per-s conversion. I am keeping the three existing entry points as thin loops over the same step objects and adding one more that drives all three steps in a single walk. A separate single-walk implementation would be simpler to write, but it would drift from the staged one. Sharing the steps keeps the staged path as a reference the single walk can be checked against.

Exactness is the trap. The tests compare doubles with EXPECT_EQ, for example AccMs2 against 2.0 * 1000 / 3600 and Vtarget at 11 s against 2 * 0.5 + 21. So the conversion has to keep the same operation order: multiply by 1000, then divide by 3600. Vtarget has to stay the acceleration times the time into the segment plus the start's pattern speed. The Slope rule also carries over unchanged: the result is 0 when dv or dt is exactly 0.

The single walk has to handle several cases the same way the staged walks do. There are records before the first pattern point, where the target stays 0 and so does the acceleration. The last pattern point closes no segment, so its Vtarget stays 0. Corner points can fall at fractional times between grid points. A trace can start in motion at 2.5 s. Repeated times can give a zero dt. IDLE points produce idle stretches. Departures and their GearTime and StepLength are the remaining case, and Pass 2 probably depends on what Pass 1 has already settled for nearby records. That ordering is what a one-record-at-a-time walk could get wrong.

The existing tests have to stop reading SegTime, AccKmhS and StartMark. They should check AccMs2 in place of the km/h-per-s value, using a small conversion lambda. Where a check stated the segment time, a comment should explain the expected target instead. The departure test simply drops the StartMark expectation.

The new test should be randomized but reproducible, using a fixed mt19937 seed. Over many trials it builds 40-point patterns that mix IDLE, driving speeds, a third column on some points, half-second and longer steps, repeated times, and a moving start in every third trial. It runs the staged passes on one processor and the single walk on another, both read from the same file. It then asserts that the record count matches. For every record it checks Time10, Vtarget, AccMs2, Mode, TKind, Fixed, GearTime, StepLength and Gear. It also checks that CalcCursor ends at the end. A failure message should print the differing values and the pattern so the case can be replayed.